The bitmap export command and the scalable diagram export command each carry their own hand-written pool of worker threads. Each pool makes a batch's files in parallel, hands them back in input order, and caps how many are outstanding. The two pools are nearly line-for-line copies: the same queue, the same map of finished results, the same report loop and the same shutdown. Any fix to the ordering or back-pressure logic has to be made twice and can drift between the two. There should be one shared ordered-batch facility that both exports use. Output, reports and progress must behave exactly as they do today.

Today this file defines a PictureBatch class. It starts one thread per PictureMaker. Accepted lines are queued through add with a sequence number, and rejected lines go straight into a std::map of done outcomes through reject. report drains that map in sequence order, calling reportOne for each outcome. It blocks when the number outstanding (submitted minus reported) reaches the limit of four per worker, or blocks until nothing is outstanding when `all` is set. The destructor sets a stopping flag, wakes the workers and joins them. The RenderPool in the scalable-diagram export is the same machine, differing only in its Job and Outcome fields and in calling a function pointer instead of a maker object.

That duplication is the problem. I want a shared template, OrderedBatch, in its own header. It takes a worker count and a callable that is given the worker's index and a job, and returns the outcome. Outcomes that already exist are inserted with addDone. report keeps its current signature, so the reporting thread's calls stay as they are. Passing the worker index, rather than handing each thread its own object, matters for this file. Each PictureMaker owns a board, so worker i must always use makers[i] and never share one with another thread. The lambda indexes makers by that index and captures the vector by reference. The makers must therefore outlive the batch, which they do, because they are declared before it in the same function. Before, the batch took ownership of them.

I am also considering keeping a thin per-file wrapper class around the template. That adds nothing, because both callers only need plain job and outcome structs. So PictureBatch becomes an alias for OrderedBatch of PictureJob and PictureOutcome. The outcome is built with aggregate initialisation, and the field order must match: lineNumber, error, path, bytes. Rejections pass the message in the error slot and leave path and bytes empty. Accepted jobs move the path into the outcome. A failed make sets "Error in creating diagram bitmap", as before.

Edge cases to keep intact follow. The single-file case rejects lines after the first with the same message, and those rejections must still be reported in their turn among the accepted lines. The shared template needs to keep the four-per-worker limit, so memory stays flat for long inputs. The behaviour around the limit, `outstanding < m_limit`, should carry over unchanged. Shutdown must still let queued jobs finish: workers exit only once the queue is empty and stopping is set. Otherwise a destructor that runs during an exception path would drop work or hang. I still need to confirm that the template preserves that.

Alongside this file, the scalable export's RenderPool moves to the same template. The includes no longer needed here (condition_variable, deque, map, mutex) go away, and <thread> stays for the worker count. The header has to carry those includes instead. reportOne now takes a PictureOutcome.

Tests should pin down several things. A multi-line folder export writes numbered files and reports errors in input order, even when an early line is slow and later ones finish first. Rejected lines mixed with accepted ones are reported at their own line numbers. A single-file export with extra lines gives the one-picture-per-file message for each extra line. A long input does not grow memory past the outstanding limit. Running with one worker gives the same output as running with several.